Today a run reserves one contiguous address range large enough for every 32-bit offset the model can name, about 4 GB, even when it only uses a few megabytes. A limit on the address space such as `ulimit -v` counts reserved space as used, so under a 1 GB limit even a small model fails to start. The goal is for a run to reserve only what its text and block budget need while keeping the offsets it uses today. A budget too large for the limit should still fail cleanly with "Not enough memory." and write no output.

Right now `ReservedRegion` is one mapping of `size_` bytes. The model code reserves `layout::regionBytes` and `attachRegion` refuses a region smaller than that. The root slot's page plus the text sit at the bottom, the block pool at `layout::blocksBase`, and the page classes at `layout::pageClassesBase`. So offsets reach up to 4 GB, and the whole span is reserved. The kernel counts every reserved byte against RLIMIT_AS whether it is touched or not. That is the cause of the failure: the region never commits much, it just reserves too much.

I want to keep the offsets, because the model code names places by 32-bit offset from one base. So I'll make the region sparse. It becomes a small, fixed number of pieces (`maxPieces` of four; zem needs three) at fixed offsets from one base, with the gaps left unmapped for anyone else. I considered two other options. One is a separate mapping per part, which would break the single-base addressing. The other is reserving the span with MAP_NORESERVE, but that still counts toward RLIMIT_AS. To place the pieces, I choose a base where every piece's place is free, try a bounded number of times, and map each piece with MAP_FIXED_NOREPLACE. That way a piece never clobbers someone else's mapping.

Growth matters because a run learns its text length and budget as it goes. `reserve(pieces)` should do nothing for pieces already held. A piece that is missing or too short gets extended in place when the addresses behind it are free, keeping the base, the contents and the commits. When something blocks that, the region starts over at a new base with only the requested pieces, all zero, and unmaps the old ones. If no base is found or the system refuses because of the limit, it returns false and leaves the region empty, so a later reserve can still succeed. Edge cases: empty pieces are skipped; shorter requests are satisfied by what is held; a piece can grow right up to the next piece's offset, so the adjoining case must work, and growing the next one behind it too. `commit` now has to check that the range lies inside one piece, not merely below the size. `size()` becomes the distance from the base to the end of the last piece. I'll also add `holds` for callers and tests.

Other code has to follow. A `reserveRegion` helper builds the three pieces from the text length and the clamped block count: the page plus text as one piece, then the blocks, then the page classes. `attachRegion` drops its `regionBytes` size check. The model test fixture reserves exactly the budget's blocks, so a pool that strays past its budget faults instead of hitting reserved space. The call sites in the program still need a look so they call `reserveRegion` before attaching.

For tests at this level, I want several things checked. First, pieces at 0, 1 GB and 3 GB commit and read as zero, keep what is written, and reject commits between, into or past the pieces; the addresses between them are provably free, checked with MAP_FIXED_NOREPLACE probes. Second, growth keeps the base and contents, shorter requests change nothing, and the adjoining growth works. A blocker mapped right behind the first piece forces a restart at a new base with zeros and with the old addresses given back. Third, in a forked child with RLIMIT_AS set to current usage plus 64 MB, a one-piece reservation across the span fails. Pieces that fit succeed, an oversized growth fails and empties the region, and a fresh reserve works again with zeroed contents.

A program-level test runs under a 1 GB limit with a 64 MB model, as one stream and as framed files, and expects /m2047 to fail with the memory message and no output. That test is skipped under AddressSanitizer, whose shadow memory alone exceeds the limit.